The command-line renderer does not follow some ordinary Unix habits. An input file whose name starts with a dash cannot be given, because there is no way to mark where the options end. "-o /dev/null" cannot be used to render just for the report and peak figures, the way sox and ffmpeg allow. Also, --png and --plot accept any file name, so a ".jpg" or ".svg" name ends up holding PNG data. All three should work the way people expect, and a misleading image name should be refused with a usage error.

Right now parseRenderOptions reads every argument as a possible option, so "-take.wav" gets matched against the option names and can never reach o.inputs. I'm adding a flag that a bare "--" turns on. Once it is set, every later argument except "-" goes straight to inputs through fileFrom. I leave "-" out because it still has to go through the normal handling that means stdin. The "--" itself is skipped, not taken as an input.

For -o, the parser already sets outputToStdout for "-". Now it will also set outputDiscarded when the resolved file equals juce::File("/dev/null"). I could treat /dev/null as a plain file, but then its missing extension breaks format detection, and checkRenderFiles would try to resolve it and probably put a temporary file next to it. So the flag has to be used further down. renderFile chooses the format as if writing to "-.wav" and writes into a stream that only counts bytes. The temp->commit() call must also guard against a null temp. checkRenderFiles has to skip the output entry when it is being discarded.

The --png and --plot branches can share one branch. It takes the value, checks hasFileExtension("png"), and throws RenderError with exitcodes::usage and the message "name it .png" plus the file name. The check runs during parsing, so nothing gets rendered and p.wav never appears. The test should cover a dashed input after "--" producing a full o.wav, "/dev/null" exiting 0 with "Peak" in the output, and .jpg or .svg names failing with exit code 2 without creating either the image or p.wav.